When the app is ended by session logout or a quit signal, it writes unsaved text to recovery files. If that text could not be kept anywhere, the process still exits 0, so scripts and session managers think nothing went wrong. A lost-text exit should report failure.

Right now runApplication hooks commitDataRequest and the quit signal handlers to d->terminate(). After app.exec() it calls applicationWillTerminate, resets the delegate and returns exec's status unchanged. So a system-driven shutdown that fails to save or recover someone's text still looks like a clean exit. I want the system paths to go through a separate terminateForSystem(), because nobody is there to answer a prompt. That path should probably record when text could be kept nowhere, and the delegate can expose that as unsavedTextLost().

I have to read unsavedTextLost() before delegate.reset(), since that destroys the delegate. A nonzero status from exec takes precedence. Otherwise a loss gives 1 and a clean run gives 0, whatever ended the program. A test should show that a failed recovery write during terminateForSystem leads to exit status 1, and that a normal quit still returns 0.